Help search only matches the exact word typed. Searching for "гистограммы" (plural) does not find pages that use "гистограмма", and the reverse, so a user who types a different word form misses relevant help pages. Search should tolerate common inflected endings, such as plurals, in both Russian and English.

Today THelpWindow::Find splits the query on spaces into words and checks each page's plain text for every word. A page only matches if it contains the literal word, so inflected forms of the same noun fail to match one another. Russian endings make this worse than in English: "гистограмма" and "гистограммы" share everything but the last letter. A full stemmer would be heavy for a help window. A cheap approximation is to drop the last two characters from long words, which strips the usual case and plural endings. I'll apply it only to words longer than 6 characters, since chopping short words like "ядро" would leave fragments that match almost anything. The existing tests for "ядро", "ядро qqqzzz" and case-insensitive "ФИЛЬТРА" should keep passing. Those words are short, or the chopped stem still has to be checked against the real pages.

The test should show that the plural "гистограммы" finds the "histograms" page. It should also show that the singular and plural queries return identical result lists, because after chopping they reduce to the same stem. That equality is the property that matters to users.